Copying a large tree is slower than it needs to be. Every finished copy has its status read again when a batch is published, just to learn which file system it is on, even though its target folder already decides that. The copy also needs the group a new file in that folder gets. Each of these should be learned once per target folder.

Today PublishBatch::publish calls fstat on every entry's descriptor twice, once to group the entries by st_dev for syncfs and once to match each entry to a sync error. CopyRun::publish calls fstat on each batch descriptor as well, and silently skips a file system whose descriptor cannot be duplicated. But every file made in one target folder lives on that folder's file system. So I will fstat the folder once in TargetFolder::open, under its mutex, and keep the device and the group a new file gets in device_ and newFileGroup_. That group is the folder's st_gid when S_ISGID is set, and getegid() otherwise. Opened carries both values, and the cached Open path returns them too.

If that fstat fails, I treat it like a folder that cannot be opened. I record the problem, close the descriptor and mark the folder Failed, which returns zeros. The return statements that build Opened must list the new fields. The batch entry then carries the device, fileSystems() replaces descriptors(), and copyToPartialFile receives the group. Tests should check that a file in a setgid folder is handled with the folder's group, and that files on two file systems each get synced.